Switching a pedal such as the chorus, delay or reverb on or off, or flipping the effects switch, currently starts or cuts its effect mid-sample. That can click, and it chops off tails dead. Toggling should instead fade each pedal in and out over a few milliseconds, so changes are silent and a reverb tail dies away rather than stopping. Pedals should still start from silence when switched back on.

Today the post-amp engine just skips a pedal when its switch is off: it calls chorus.process and delay.process on each slice only when the switch is on, and clears the delay's tails right away. A toggle therefore jumps between processed and unprocessed signal within one sample, which clicks. SwitchCrossfade already provides fade.process(block, on, work) over a juce::dsp::AudioBlock, but the pedals take juce::AudioBuffer<float>&. So in this helper header I want a small adaptor, onBufferOf. It wraps up to two channel pointers of a block piece in an AudioBuffer that refers to the block's own memory, with no copy and no allocation. On top of that, processSwitched runs one pedal behind its fade. Wrapping is better than giving every pedal a block-based interface, and the fade can split the block into pieces while still reaching the pedals through their existing process calls.

Callers have to change too. The post-amp engine prepares and jumpTo's each fade so the stream starts where the switch is. It folds effectsOn into each pedal's own switch and restarts the chorus when it comes back on from off. It clears delay tails only once the delay fade reports isOff. The reverb gets a swell so its delay lines don't start with a step, and the noise gate probably needs to keep following the level while bypassed. Tests should check that a switched-off reverb is still audible in the first samples and silent after fadeSeconds at 44.1, 48 and 96 kHz.